When a view asks for an environment map index that the loaded scene does not have, for example index 0 on a scene with no maps, the renderer may light the scene with a placeholder or leftover record instead of a black sky. Out-of-range indices should mean no environment.

Right now make_global_constants copies view.envMapIndex into c.envMapIndex unconditionally, outside the gpuScene block. The comment I'm adding says the "Env Lights" buffer holds more records than the scene has maps: there is a placeholder when there are none, plus slack for more. So the programs can't tell a real map from filler. An index past the scene's maps therefore reads garbage or a stale record rather than giving a black sky. I'll set c.envMapIndex only when gpuScene exists and the index is below lights().env_maps().size(). Otherwise it keeps the default, which the comment gives as -1. That probably relies on GlobalConstants initialising it to -1, so I should check. Clamping or picking map 0 would hide the mistake. Checking in every program would mean telling placeholders apart, which they can't do.

Since an absent index now means a black sky, the normal-map firefly test no longer needs to push an explicit black environment(0.0f). The frame fixture gets mEnvMapIndex so tests can request other indices. A test should pin down that an out-of-range index, including 0 on a scene with no maps, renders with no environment light.